The test that checks left-hand view blocks mirror the right-hand ones compares only whole-block extents and entity counts. An arc or bulge that keeps its turn through the mirror can hide inside the block's outline and pass. The check should compare each entity's extents.

Right now `ReadDrawing` exposes `entityCount(block)`, and the mirror test checks `extents(left)` against `extents(right)` plus equal counts. That only tests the overall box. `entityExtents(block, layer)` already returns one box per entity, in block order, but it keeps only entities whose layer equals the one given. It has no default, so it can't cover a whole block. I'll give `layer` a default of empty and have empty mean every layer, matching how `extents` treats layer. The mirror test can then pair entities by index. Once that works, `entityCount` becomes redundant and goes. The outline-extents test, along with the sketch-side `extents`, `arcExtents`, `rotate` and `Box` helpers it relied on, is no longer needed and probably can go.

Pairing by index assumes both hands write their entities in the same order, so the test asserts equal sizes first. Entities for which `getGeomExtents` fails are skipped. The tolerance scaled by block width would be tiny or zero for a narrow entity, so `expectMirrored` uses a fixed 1e-6 instead.